The recovery snapshot of a large mine is laid out in a single pass on the thread where the user edits. On a big mine that freezes the editor while it runs. The snapshot should be producible in short slices, and the result must be byte for byte the same as the whole snapshot.

Today the writer's Lay function writes the head, then every node, branch and stopping in one go, calling Spill after each record. Snapshot(doc) therefore holds the editing thread for the whole mine. I mean to split Lay into LayHead and LayNode, and to drive them from a small staged layout that remembers its stage, its 1-based position in the current list and the running stopping total. A TMdfSnapshot then steps it by an element budget. I prefer slicing on the same thread over a worker thread because the document must not change while a snapshot is under way. A caller that lets it change between steps throws the snapshot away and starts again.

The edge cases are the stage changes. The head comes with the first step, and the stopping count is written only after all branches have been tallied. The test should check that slices of 1, 2 and 1000 each give bytes equal to Snapshot(doc). It should also check that small slices really take several steps.